The analysis entry point only takes a file path. So the Python package, which already holds pictures and label samples as arrays in memory, has to write them to disk before it can analyse them. Warnings also always go to stderr in the command-line format, where a library caller cannot catch them. Callers need to hand over an already decoded picture, named by a path, and label samples in memory. They also need to choose where warnings go. Existing command-line behaviour has to stay the same.

Right now analyse takes a path and a plan. When the path is empty or not a compound file, it decodes the picture itself. It loads labels only through plan.labelsFile and LoadLabelImage. Inside the check lambda it prints every warning with fprintf to stderr, prefixed "quadrel-cli: FILE: warning:". None of that lets an embedding caller pass in memory it already has, or capture the warnings. I don't want to add fields to AnalysisPlan, because the plan describes options taken from an invocation, and a decoded picture or a callback is not an option. So I'm adding a separate input struct with a picture pointer, a labels plane and a warn function. It defaults to empty in the declaration, so current callers compile and behave exactly as before.

When input.picture is set, it goes first: I call doc->OpenDecoded with the picture, the path as its name and plan.pixelSize, and throw the error as I do elsewhere. That skips both the compound-file branch and the decoding branch. Warnings go to input.warn when it is set and fall back to the stderr line otherwise. plan.strict still turns the first warning into an exception before either one runs. For labels I need a LoadLabelPlane on the document that takes an in-memory plane. LoadLabelImage can finish by calling it, so the size and sample-type checks live in one place. In analyse I run it after the file-based labels and before fill holes, and prefix any error with "labels: ".

Tests should cover a decoded picture giving the same results as the same file opened by path. They should also cover a labels plane of the wrong size being rejected with the size message, and a warn callback receiving the warnings while stderr stays silent.